The tests have more than one way into the chart's protected state. The style probe opens the hit boxes and painters, and the line widget tests keep their own subclass that lists the view parameters, background, flags and drag state a second time. Neither can read the chart that the main window builds, and nothing lets a test see what is connected to an object's signals. I want a single test helper that exposes all of the chart's protected state, works on any chart whoever created it, and can count a signal's receivers. Then the tests stop drifting apart as the chart changes.

Right now the probe template derives from a chart style and makes only `itemRects`, `paint` and `paintItem` public, plus `paintOn` for painting onto an image. The line tests carry a separate `OpenLine` class that derives from `TLine` and repeats a long list of using-declarations: `bg`, `bgColors`, `dateToX`, `dayWidth`, `displayFlags`, `dragStartPos`, `start`, `end`, and others. That list already repeats `itemRects` from the probe's. Both approaches share a limit: they only open up objects the test constructs as the probe type. A chart created inside the window is a plain `TLine` or a style, so a test that wants its `dayWidth` or `displayFlags` has no legitimate way in.

I'll move that whole list of using-declarations into the probe, so `OpenLine` becomes an alias of `ChartProbe<TLine>`. For charts made elsewhere I'll add static readers that take a `const TLine *`. Each one forms a pointer to member through the probe, for example `&ChartProbe::displayFlags`. That pointer's type is a member of `TLine`, and the access check happens where the using-declaration made it public, so `t->*ptr` works on any `TLine`. I prefer this to static_casting the window's chart down to the probe type, because that cast would be undefined on an object that isn't really a probe. `ObjectProbe` applies the same idea to `QObject::receivers`. A caller has to pass the signal in `SIGNAL()` form, and the member function pointer needs parentheses around `o->*` before the call.

`bgOf` returns a `QBrush`, so the header needs the `QBrush` include. A `TLineProbe` alias gives tests a short name for reading. The readers return copies, so a test cannot change the chart by accident through them.

The line tests already include the probe header, and now include a modal answers header in place of the window probe they used before. That window helper probably needs a look, either to retire it or to route it through these readers. A test should create the window's chart, read its `start`, `end`, `dayWidth`, `posHeight`, `maxPos` and `tPos` through the static readers, and check they match what the window set. It should also confirm that `receiversOf` counts a connection that was made and reports zero after a disconnect.